The player panel's source files each keep their own copy of the provider ordering (Spotify, YouTube, SoundCloud, Twitch), their own widget visibility and style numbers, and bare magic values for which player is active (0, 1, 2), the volume step and the seek step. The Spotify "is this the panel's player, and did this panel start the item" test is also repeated by hand in several places. These copies can drift apart without anyone noticing. The panel should get these from one shared definition, with no change in behaviour, so that later edits stay consistent.

In this file, `kProviderOrder`, `kShown = 0` and `kHidden = 2` sit in an anonymous namespace. The other panel sources hold identical copies of the order array, and one of them also holds a set of label, button and list style numbers. `refresh()` checks `active_player == 2 && spotify != nullptr` for the media-state text. The same check plus `started_last_item()` decides the position/duration source and whether to animate. `play_pause` and the arrow-key seek in the key handler repeat these conditions. The literal 2 only carries meaning if you already know that 2 means the streaming backend and 1 means the playback session.

I want a single source for each fact. The provider order goes into the shared panel layout header as `kPanelProviderOrder`, since the constructor, `build_ui`, `cycle_browse_provider` and `refresh` all loop over it and must agree. The header also needs an array size that fits `provider_targets` and `provider_buttons`. The visibility modes belong with the generic widget writer in plugin_support, because they describe the host's widget API rather than anything specific to rivulo. The player ids become named constants on `PlayerPanel`: `kNoPlayer`, `kSessionPlayer`, `kBackendPlayer`. They live there because they describe `active_player`, which is a panel member. `active_player` now starts at `kNoPlayer`, and `paste_url` calls `set_active_player(kSessionPlayer)`.

For the repeated condition, I would rather add two small inline predicates than a single one with a flag. `backend_selected()` covers the media-state text and the seek keys. `backend_plays_here()` adds `started_last_item()` and covers the position, the animation and play/pause. The two really do differ: a panel can show the backend as selected without having started the item that is playing. Keeping the names separate keeps that difference visible, where a boolean parameter would hide it.

The values must stay exactly as they were: shown 0, hidden 2, volume step 0.05, seek step 5000 ms, the same provider order, and the same style numbers under their new names. The short-circuit order also matters. `spotify` is null-checked before it is dereferenced, and `backend_selected` keeps that guard. A test could check that `kPanelProviderOrder` lists Spotify, YouTube, SoundCloud, Twitch in that order. It could also check that a panel which did not start the current item still reports "Spotify playing/paused" but takes its position from the session. Finally, it could check that hiding a widget twice calls the host only once.